The engine rule tests are not isolated from the developer's machine. When a test runs an agent scan or a Node.js command, the engine can ask the real login shell for PATH. That runs the developer's shell start-up files and lets the test see whatever programs they have installed. These tests should see only programs the test itself provides, and one test should confirm that the first engine pass scans that PATH.

The `EngineRules` fixture builds its `EngineState` from a temporary `base_` folder, a fake clock and default `Settings`, but it never sets `login_path`. When that field is empty, an agent scan or a Node.js command probably asks the login shell for PATH. Results then depend on the developer's shell set-up and installed agents, and that shell set-up runs on every test that runs a scan or a Node.js command. I will give the fixture an empty `bin` folder under `base_` and set `state_->login_path` to it. Filling the field directly is simpler than stubbing the shell call. It also keeps every test hermetic by default, and `base_` is already removed on teardown. I still need to check that no other test in this fixture expects agents to be found.

To show the scan really reads this PATH, `WakeFromSleep` will drop a `codex` script into `bin`. The script needs a shebang and owner permissions so it counts as executable. After the first `engine_pass`, the test expects `view().agents` to be exactly `{"codex", "Codex", false}`.